When a download run ends, the only thing the user gets about individual codes is a one-line summary. Nothing records, code by code, which codes were written, which failed and why, which had no quotes, and which were never asked. There is also no way to fetch only the codes that went wrong. Today the user has to rerun the whole list, or edit a list by hand.

Wanted: every run keeps a report of each code's outcome, and that report is also written to a file that scripts can read. Users can then ask again for just the codes that failed or were not asked, from the window or with "/retry" on the command line. The retry should reuse the original run's source, mode, dates and output. Its results should replace the old rows in the report.

Right now `DownloadRun::Start` builds its request templates from the current selection through `MakeDatums`. It downloads and converts, shows a result, and ends. `DownloadAndConvert` calls `BuildUrlList(m_state, templates)` on the whole selected list. The run's outcome lives in `m_state.outcome`, but only the summary line and the exit code read it. No per-code record outlives the run, so nothing exists for a retry to work from. The summary notice also splits its text inline by replacing "; " with line breaks. I want that to go through a shared `RunNoticeText` helper so the report window and the notice word things the same way.

For the report, I add a `report()` accessor. It returns this session's rows, or reads the report file once, guarded by `m_reportRead`, so a retry right after a restart still knows what failed. `KeepReport` turns the outcome into rows with `ReportRows`, writes the file, and tells the window through a new `ReportChanged` hook. After a retry it merges the new rows into the old report with `WithRetried`, so codes that were not retried keep their earlier rows. A run that asked nothing has `outcome.codes == 0`, for example one stopped in the schedule window or started from an invalid command line. That run must leave the last report alone; otherwise a no-op would wipe out the list of failed codes.

For the retry, I set `m_retryEntries` and reuse `Start` rather than writing a second run path. Otherwise the scope guard, the error steps, and the unattended log would all be duplicated. `Start` looks at `m_lastSelection` and `m_lastTemplates`: when both exist during a retry, it copies the stored templates and skips `MakeDatums`. That way a retry asks exactly what the original run asked, even if the user has changed dates since then. Only non-retry runs update those stored values, so retrying twice still points at the original run. In `Retry` itself, `KeepRunSelection` puts the last run's selection into the state and then restores the window's selection afterwards. The user's list then isn't replaced by the retried codes. `m_retryEntries` is reset in the scope guard, and `m_retryNotRun` is reset at the start of each run.

The command-line "/retry" goes in `DownloadAndConvert`, after the help check. When `bRetryFailed` is set and no entries are present yet, it loads them from the report. It then forces `bList` and uses the `BuildUrlList` overload that takes entries. There are two refusals. If the list is empty, `NothingToAskAgain` applies. If the run is not one-file-per-stock, `RetryNeedsFilePerStock` applies, because a combined file would be overwritten with only the retried codes. Either refusal sets `m_retryNotRun` and returns false. Then `ShowResult` shows that text instead of the normal result, `KeepReport` is skipped, and `exitCode` returns 0 for "nothing to ask again", since a clean previous run is not an error. In the window, `Retry` checks for an empty list first and just shows a notification, so no run starts at all.

Because the header now holds a `std::optional<AppState>`, a `std::optional<TextId>` and a `std::unique_ptr<RequestTemplates>` of a type it only forward-declares, it needs the real includes. The destructor has to be defined out of line in this file, where `RequestTemplates` is complete.

Tests should check several things. A mixed run must give one row per code, covering written, failed with reason, no quotes, and not asked, and `report()` must match the file read back. The file header and outcome words must stay English whatever the language. A retry must ask only the failed and not-asked codes and merge them into the report. A retry with nothing to ask, or with a combined output file, must ask nothing, leave the report unchanged, and give the expected exit code.